The socket code contains two identical copies of a small RAII guard that enters a raw CRITICAL_SECTION and leaves it again. One copy is in the IOCP socket source and one is in the buffer allocator source, and each sits in its own anonymous namespace. A third file will need the same guard soon, and this kind of duplication tends to drift apart. Both classes create their critical sections themselves, so they cannot use the existing wrapper that owns its section. There should be one shared guard for raw critical sections, and both classes should use it.

Today CIOCPSocket and CAllocator each define a private ScopedLock in an anonymous namespace. The two copies are identical: the constructor enters the CRITICAL_SECTION, the destructor leaves it, and copying is deleted. CIOCPSocket guards m_connectionLock with it in five places: the destructor's free-list cleanup, the two count getters, the pop from the free list in Attach, and the tail of ReleaseConnection. CAllocator uses its copy around m_lock in the same way. Nothing is wrong with either copy in behaviour. The problem is that the same class lives in two places.

common/Handle.h already has a critical-section wrapper that holds its own CRITICAL_SECTION as section_. That type owns the section, though, and these classes initialise their sections themselves, probably with a spin count. So I can't make them use it without changing how they construct the lock. The cleaner answer is a second small type in the same header, CriticalSectionLock. It takes a pointer to an existing CRITICAL_SECTION, enters it on construction, leaves it on destruction, and cannot be copied. That is exactly the contract of the local copies, so every call site only needs its type name changed. The lock scopes stay the same, including the inner block in the destructor and the guard in ReleaseConnection, which is taken after Close and OnConnectionReleased.

The const getters pass &m_connectionLock from a const member function. That only compiles if the member is mutable, which the existing ScopedLock calls already rely on, so the new constructor's non-const pointer parameter works the same way. Both sources need the header included, and the anonymous-namespace copies have to go, or the unqualified name would be ambiguous or go unused. I should also check whether any other file defines its own ScopedLock that could now fold into this. A nearby session log test is being tidied at the same time to use a shared log-capture helper. That change is unrelated in substance but in the same spirit of removing copied helpers.

Behaviour doesn't change, so the existing allocator and connection-pool tests should still pass. They cover in-use and free counts, free-list limits and recycling. A focused test of the new guard could check that a second thread's TryEnterCriticalSection fails while the guard is alive and succeeds once it goes out of scope. That would confirm that entering and leaving are paired correctly.